When the setup file names a Windows-style result folder (for example C:\orva\results\) together with a pathmap entry that maps the Windows prefix to a local folder, capture doesn't work. The capture folder is not derived through the mapping. A host that names a capture file by its full Windows path inside that folder is refused or mishandled. Capture should land in the mapped local folder. Bare names and host paths inside the capture folder should be accepted. Paths outside it should still be refused, and nothing should be created under the current working folder.

The capture command (object "2") takes a file name from the host, and ClientCommands confines it to the capture directory it is built with. The existing CaptureFileIsConfined test covers refusing paths outside, such as /etc/cap.txt. With a Windows result folder, the capture directory probably isn't computed through the pathmap. Or the host's Windows path isn't translated before the confinement check. Either gap leads to a wrong refusal, or to a file with a literal "C:..." name written relative to the current folder.

I want SetupFile::Parse to apply the pathmap when it derives CaptureDirectory from rtfresultdirectory, so that it becomes the mapped folder plus results/capture/. The capture path from the host should go through the same LocalPath mapping (set with LocalPath::SetPathMap) before it is compared against the capture directory. That way one mapping serves both sides, and the host keeps naming files the way it sees them. Special-casing drive letters inside ClientCommands would duplicate the pathmap logic, so I avoid that.

The test parses a setup string whose pathmap points at a temporary directory, then asserts CaptureDirectory exactly. It installs the map and checks three cases. A bare name gets reply '\x03' and the file is created under results/capture. A host path inside the folder, including a subfolder, also gets '\x03' and the file is created at the mapped location. A host path just outside, in results itself, gets the refusal reply '3' and no file. Each case sends "3" afterwards to close the capture. The test then resets the map and checks two more things: results/cap.txt doesn't exist, and no "C:*" entries appear in the current folder, which catches unmapped paths being written relatively.